Loading a region database gets slow as it grows. Every inserted region walks the sorted list from the start to find its place, yet the database writes records already in list order. Loading should stay roughly linear in the record count, and the sort order must not change.

The region list keeps folders ahead of plain regions, sorted by name within each group. Insert resets the cursor and walks from the head until it finds the slot. When records arrive already in order, each one walks nearly the whole list, so loading is quadratic. The cheap fix is to compare the new record with the last item and append it directly when it sorts at or after that item. The container is a doubly linked list with a sentinel, so the last item is just the sentinel's prev. I'll expose Last() on OList and on the typed wrapper instead of calling At(Count()-1), which probably walks the list. It returns null when empty.

The append check has to match the walk's rules exactly. A folder can append only after another folder. A plain region can append only after a plain region. In both cases the name must compare greater than or equal, so equal names stay in insertion order. The test should mix folders and regions with case-varied names over many inserts. It should check that no folder follows a region, that names never decrease case-insensitively, and that equal names keep ascending ids.